Loading a parameter file sometimes fails, or settles only after rows are shuffled through several positions, for states that were reached with ordinary SETs. When one row's check depends on another row that never checks back, the order in which a user set them decides whether the saved file will load. I want every state SETs can reach to load with setters called once each, in table order. A refused row should simply fall back to what was last saved for it.

Today a run stores the phase-1 shadows and calls each phase-2 setter once at its row's place. When a row refuses, it moves on a place: table order, then first, then last, and finally it is replaced by the value a save just before the load wrote for it. Rows placed last are checked with the file values of the rows after them standing as shadows. Once a run is clean, moved rows are tried back at their earlier places. All of that movement exists because some states SETs reach cannot be replayed in table order. The case is a row A whose SET checks row B while B's SET does not look back at A. A user can set A, then move B to a value A's check would now refuse. The saved pair is legal, yet a table-order load replays A's check against B's file value, which `awaitsSetter` supplies.

I would rather fix the check than keep the ordering search. At a load, such a one-way check should only ask whether some setting of B admits A's value. That is the new `ParamRow::checkAtLoad`. With that, table order always reproduces any SET-reachable state, and position-moving is no longer needed. The fallback is then just replacement by the saved value, with the usual try-back using the file value so the refused set stays the least that makes the run clean. Releasing held writes and recovering from board refusals should stay as they are.

The engine's retry loop needs the place-moving code removed. The rows with one-way cross-row checks each need a load-time predicate. That list of rows still needs a look.

Tests should pin down three things. A state built by setting A and then B loads cleanly in table order. A genuinely bad value falls back to the saved value. A row that refused only because of another bad row is restored to its file value on try-back.